The command-line parser keeps its own reading of the toolkit's -platform and -display options so that the display check can consult it. That duplicates the toolkit's own handling and is more to maintain and keep in agreement. The parser should stop offering this reading and simply pass the toolkit arguments through untouched.

Today ParseCommandLine fills ToolkitPlatform and ToolkitDisplay on TCommandLine. It follows the toolkit's rules closely. A value taken by an option like -visual or -title is not read as an option of its own. Both single- and double-dash spellings count. Nothing after "--" is considered. ReadsTheToolkitsPlatformAndDisplay pins exactly those rows. Once I take the two fields and their extraction out of the parser, that test no longer compiles and has nothing left to check, so it goes entirely. I am not rewriting it against some other accessor.

The rest of the removal is in other files. The fields come off TCommandLine and the extraction logic leaves the parser. Whatever display check read these fields still needs a look: it either gets the values elsewhere or is dropped along with them. ParsesTheTable stays as it is. It still checks that ToolkitArgs begins with argv's first element, and that is the pass-through behaviour I want to keep covered.